When the salary-cap check cannot finish because the warning box it tries to show fails, it must not count as passed. Today a cap check that only warns passes. In this failure case the check should show its own error box and return False, so a broken report never looks like a clean pass to the caller.

The league I set up has SalaryCapMode 1, a cap of 5000 and a minimum of 2000, with one dressed skater earning 1000. That leaves the team under the minimum by $1,000.00, which is a warning only, so normally CheckSalaryCap would pass. I don't yet know how the present code reacts when showing that box fails. It probably carries on and returns True, as if the warning had been seen. I still need to check that against the error path in CheckSalaryCap. What I want is for any failure inside the check to go to its error handler: that shows the error box "6 - Overflow in CheckSalaryCap!" and the result is False. Whatever the check could not complete must not be reported as passing.

The test needs a dialog sink that fails on that exact warning text and passes everything else through to the league's dialogs. It then pins down three things. The call returns False. The sink really did fail, so the test cannot pass for the wrong reason. The only message recorded is the error box, so the failed warning leaves nothing behind. CheckRoster gets the same treatment: there, a repair-only run that fails on its report box returns False, shows its own error box, and keeps the repair it already made. So the shared helper belongs in a common support header rather than in one test file.